The JSON analysis output gives group-level results, but it does not say which group each flock was put in. It also does not say what the feed costs are measured in: which unit a price is for and which currency. Readers of the JSON cannot tie flocks to groups, and they cannot tell whether the cost per kg was guessed from the per-tonne rule. The JSON needs to carry each flock's group under its key, plus the feed-cost unit (or how it was guessed) and the currency.

Right now writeAnalysisMember writes the group summaries and, when there are flocks, the FCR adjustment. The per-flock tables already hold keys and groups, but writeAnalysisMember does not write them out. The cost measure also gives no hint of its unit or currency. Other parts are getting a FeedPricing: the tables will hold an optional costPricing, set only when the diets carry costs, and the metric name will take a currency suffix. So the JSON should say the same thing. For the flock groups, I'll write an array with one object per flock. Each object gets farm, house and source_row, plus the date only when tables.dateKnown, so an unknown date isn't written as if it were real. The group name comes from TidyGroupNames, indexed by the flock's group.

For pricing, I'll add a feed_costs object, written only when costPricing is set. That way JSON with no costs stays as it is and gets no null-filled block. price_per is null when no unit was given. In that case price_per_source says the per-tonne guess was used (a cost above 30 per bird is taken as per tonne), which matches the fallback in feedCostPerBird. Currency is null when empty, not an empty string. Tests should pin down: a flock's group and key fields; the date being left out when it is unknown; feed_costs missing without costs; a null unit with the guess text; and a given unit and currency passed through with their source.